A price-adjustment bill with a zero-quantity line is only questioned by the entry window. Saved by any other route, the engine accepts it, and its value waits in stock, inflating the cost of the next goods received. Both save and save-and-approve should refuse such lines.

Today PriceAdjustmentWalk keeps a line only when Quantity and MoreSum are both non-zero. Otherwise it offers to delete the line, with the "价格无变化" text when MoreSum is zero and the "库存数量为零" text otherwise. The engine's checkPriceAdjustment refuses only MoreSum == 0. So a zero-quantity line saved outside the window passes, and it posts value against goods the warehouse does not hold. I want one rule shared by the window and the engine rather than two copies that can drift apart. So I'll put a small Engine function next to the checks that returns an enum: None, NoChange or NoStock. Both the walk and checkPriceAdjustment will branch on it. The precedence has to match the current window: MoreSum == 0 is NoChange even when Quantity is zero too. The engine refusal gets the new text " ,库存数量为零不能执行调价！".

A test should post a zero-quantity line with MoreSum 7. Both SaveBill and SaveAndApproveBill should refuse it with the exact message, and B_CKTJ should stay empty. After a following receipt of 10 at 5 and a cost recalc, the stock should read quantity 10, value 50 and price 5, with no leftover value.